Script calls in the VM repeat the same per-call work every time: they look up the script, its code unit, its positions, source and name, and they reset and copy argument slots in several passes. Calls should be cheaper. Speeding them up must not change behaviour. A script whose code unit is replaced or which is renamed must run its current code and show its current name in traces. Argument texts a callee leaves behind must be freed, and the caller's arguments must come back intact. A call instruction whose type is not int must be reported as an error. The recursion depth limit must stay exact.

On return, `ReturnFromScript` frees the env chain and releases the locals pool. `ClearUsedSlots` then resets every slot up to `g_ArgumentSlotsUsed`, which frees their texts. After that the caller's saved slots are copied back 8 bytes at a time, and the slot count and argument count are restored. So every slot used by both the callee and the caller is written twice, and the callee's running state is rebuilt from the script's code unit on every call. `CScript::code` is also a public field that anyone can reassign, so nothing notices when a script's code changes under the machine.

My plan is to make the machine build a per-script call entry at the first call. It holds the code buffer, positions, source, name, the byte pointer, the size, and the stack room the callee needs to run unchecked. Its first four fields are laid out like the running state, so one copy sets them. A static_assert on the offsets ties the two layouts together. The entry must be forgotten whenever its inputs change. I will make the code unit private and give it an accessor and a setter that deletes the old unit and drops the entry. Renaming also drops it, because the name is cached and the trace prints it. Without this, caching is unsound, and keeping a public field while also caching would leave stale entries behind with no warning. `Script_Get` and `Script_Count` become inline reads of the table, since the call path uses them. That means the table has to move out of the anonymous namespace.

For slots, the return path becomes a single pass. The caller's slots are loaded back raw, and any slots beyond them that the callee used are zeroed. That only works if the callee's texts are freed before this step, so the freeing has to happen earlier on the return path. I still need to check each way out of a script, including `ret`, falling off the end and error unwinds, so none of them leaks a text or frees one twice.

Edge cases matter here. A script with no code unit must still return the zero value. A unit that is just a constant must return its constant through the entry path. A call whose type is not int should report "VMError!! Occurred - DoCall :: Execution Engine type error". It should call nothing, skip the full 12-byte instruction, and let the run continue. Precomputing the stack room must keep the depth limit where it is. By my arithmetic, level 1 starts at 32176, each level is 560 bytes lower, and a level must start at least 128 bytes up. That allows 58 levels before "Stack overflow: script calls nested too deeply" is reported.

The tests' `AddScript` helpers and the error-layout test have to switch to the accessor and the setter. Besides that, several tests should fix this behaviour in place. One writer script sets argument0 and argument5 to texts and is called twice by a caller that has two slots of its own. Inside, each call should see only its own texts and a zero in slot 1, not the caller's 11. Afterwards the caller should see "outer0", 11 and a zeroed slot 5, with `g_ArgumentSlotsUsed` back at 2 and no blocks left behind. A second test should give a script new code and a new name after a first run, then check the new result and the trace lines "script = obj_a_Step" and "script call = scr_second". The same test should then set a constant unit and expect 7, and a null unit and expect 0. A third test should exercise the call-type error, and a fourth should recurse to exactly 58 probes.